The Windows UI tests for writing a card can hang forever. Several of them spin on bare loops: they wait for the job to finish, for a number of "Writing" progress reports, or for the test to release a blocked progress callback. None of these loops has a time limit. When the job stalls, or an assertion fails partway, the test runner sits there and nothing gets reported. A failed check can also leave a worker thread running on callback state that has already gone out of scope. I want these tests to fail cleanly within a bounded time and always clean up the card job.

Right now OpenReportsAndStartWritesTheCard and OptionsRefusedWhileBusyAndStopEndsTheJob sit in unbounded loops. The first polls m_app.PollJob() with a 5 ms sleep. The second yields until written reaches 2 and then polls PollJob the same way. Its progress sink also spins inside the worker thread until release is set. If the job never finishes, or never writes twice, the test never returns. Worse, an ASSERT that fails after Start is clicked returns from the test body before release is set. The worker then stays blocked in the sink, which captures the locals release and written by reference. TearDown calls WaitForCardJob, and that would wait on a job that can never continue.

I'll replace each loop with testtools::WaitFor and a deadline. That is presumably the helper in the shared child_process.h header, which I need to include. The job waits get 60 seconds. When a wait gates what follows, I wrap it in ASSERT_TRUE; where it is only the final outcome, I use EXPECT_TRUE. The sink's own wait for release gets a longer deadline, 120 seconds, so it outlasts the test's 60-second waits and still can't pin the worker forever.

For the early-return case, I add a testtools::AtExit guard, declared before the sink is installed. Whenever the test leaves scope, it sets release, waits for the card job, and clears the progress sink. So the worker is unblocked and finished before release and written are destroyed, whether the test passes or an assertion bails out. Declaring the guard after release and written means it runs before they go. Clearing the sink inside the guard stops a later call from reaching dangling references. I also clear the sink in TearDown, so no test leaves its callback installed for the next one.

The normal path needs to behave exactly as it does today: the stopped job reports CardJobEnd::Stopped and leaves no 0001AA.MXF. A hung job should now turn into a failed WaitFor assertion instead of a stuck run. The guard must be safe to run after release is already true and the job is done; both WaitForCardJob and setting release should just be no-ops then, which I still need to confirm for WaitForCardJob.